The card tests are harder to read than they need to be. One outcome, such as where the drawer ends up, how much money it has and its jail state, is spread over several separate expectations. When one of them fails, the report shows only one value, without the others that give it meaning. A few table rows also wrap for no reason. The birthday-bankruptcy scenario sits in its own test even though it is a small loop next to the repairs checks. I want these checks grouped so each failure shows the whole outcome at once. Coverage must stay exactly the same.

Today, for every card, EveryCardShowsItsLinesAndDoesWhatItSays checks the money gain, the final square, and P(0).jail + game.doublesCount with three separate EXPECT_EQ calls. They are far apart, and the parking-pot check sits between them. The deck loop in AKeptPrisonCardIsSkippedAndRepairsChargeEveryBuilding checks *d.next and game.jailCardHolder[d.holderSlot] one at a time, in both the skipped-card case and the drawn-card case. The birthday scenario lives in its own test, ABankruptcyOnACardPaysTheDrawerAtItsNewIndexOrEndsTheLanding. Its comment sits above the test, and it checks playerCount and the current player's money separately.

The trouble is in the failure reports, not in the behaviour. If a card sends the drawer to the wrong square, the output shows one wrong number, and I have to read further down to learn whether the money and jail state went wrong too. These values describe one result, so they should fail together. The other test files already do this with std::tie and std::make_tuple, so using the same idiom here keeps the suite consistent. I prefer that to a custom matcher or a helper struct.

The one detail to watch is which tuple builder to use. std::tie needs lvalues. *d.next, the jailCardHolder element, game.playerCount and P(game.current).money are all lvalues, so tie works for them. P(0).money - 150000 and P(0).jail + game.doublesCount are computed values, so that comparison needs make_tuple on both sides. The expected sides are literals or case fields, so they go through make_tuple. The types are all plain integers, so the tuples compare without trouble. The explanatory stream message "the last position was skipped, position 0 drawn" stays attached to the combined check in the skipped-card case.

Merging the birthday test into the repairs test is safe because each loop iteration calls Start({0, 0, 0, 0}), so it does not depend on what the repairs section leaves behind. The repairs section already ends with Check(). The standalone test's header comment becomes an inline comment at the start of the loop. The combined test's name should say it now covers birthdays as well, so it becomes AKeptPrisonCardIsSkippedAndRepairsAndBirthdaysChargeEveryone. Anything that filters tests by the old names would need a look, though probably nothing does. While I am in the file, I will join two of the kCases rows that wrap their "then" text onto a second line. Other test files get the same grouping treatment.

The things that must not change are what gets asserted and the order of the side effects. Every value checked before is still checked: gain, square, jail plus doubles, the pot, the kept card, the move entries, the deck position and holder in both deck cases, and the player count and drawer money after a birthday bankruptcy. The sum check over the three remaining players and the drawer-name check stay as separate expectations, because their messages already stand on their own.

No new test scenario is needed. The point is that the existing expectations pin down the same outcomes as before. I will confirm the suite still passes. Then I will briefly break one field in a tuple, for example the expected square of one card, to make sure the failure message prints the full tuple as intended.